EPUB reading slows down badly on books with many spine documents. Both the filter that decides which archive members to read and the loop that emits documents in spine order compare each name against every other name, once exactly and once without case. A book with thousands of chapters takes quadratic time before any text comes out. A spine that names the same document twice also gets that document's text emitted twice. The reader should scale linearly with the number of documents, still prefer an exact name over one that differs only in case, and read each document at most once.

Right now ReadEpub builds `order` from the spine and hands ReadZipEntries a `listed` predicate. For every archive member, that predicate walks the whole of `order` and compares with both == and EqualNoCase. Then, for each spine name, the emitting loop scans all of `documents` twice, first for an exact MemberName match and then for a case-insensitive one. That makes both passes O(spine × members). Nothing stops a name that appears twice in the spine from being read twice, so its text lands in the sink twice.

My fix is to fold names into hash lookups. I'll add a small LowerCase helper built on the existing Lower, so folding matches what EqualNoCase already does. Before reading, I put every spine name into an unordered_set both as written and lowercased. `listed` then checks the member's name and its lowercased form against that set. This accepts the same members as before, because EqualNoCase(o, m) holds exactly when the two lowercased strings are equal. After reading, I build two maps over the entries that have Read set: `exact` keyed by MemberName and `folded` keyed by its lowercase form. In spine order I try `exact` first and fall back to `folded`, which keeps the exact-name preference. I'm choosing this over sorting or a single case-folded map because a single folded map would lose that preference.

There are edge cases. When several members collide after folding, emplace keeps the first one inserted. The old loop kept the last match because it overwrote `doc` without breaking. For the exact map, a genuinely duplicated member name changes from last-wins to first-wins too. Both are corner cases of malformed archives, and I accept that. The `markup` reservation now counts only entries that were actually read, which is tighter than before. A `done` set of entry pointers makes a document named twice, or two spine names resolving to the same member through folding, emit only once. Missing documents are still skipped silently. The `documents` vector must not be resized after the maps take pointers into it, and it isn't.

Tests should pin down four things. An exact-case match wins over a case-only variant. A spine name that differs only in case still finds its document. A spine listing one document twice yields its text once. A missing spine entry doesn't stop the others. A spine with a large number of small chapters would also guard against regressing to quadratic time, though only loosely.